When a sender drops an audio receiver today, whether for too many receivers, no Hello, or not reading its audio, it just closes the connection. The receiver cannot tell why, cannot log anything useful, and cannot tell "try again later" from "you were too slow". The wire format should let the sender explain a refusal before closing: a reason, any limit involved, and a short human-readable text. Old and new peers must still read each other safely. Separately, a Hello name too long for its payload is currently cut mid-character, which garbles diagnostics; it should lose only whole characters.

Today parseHeader in AudioWire accepts a fixed set of message types, and anything else is malformed. So the sender has no way to tell a peer why it is being cut off: it closes the socket, and the receiver only sees the stream end. writeHello also trims the name with a plain substr to maxHelloPayload - 2 bytes. That can split a multi-byte UTF-8 sequence and leave a broken tail in logs on the other side.

I'm adding a refusal message type with a small fixed prefix: a 16-bit reason, a 16-bit field I write as zero and ignore on read, and a 32-bit limit, followed by free text. parseHeader gets a case that rejects refusals shorter than refusalPrefixSize or longer than maxRefusalPayload, following the pattern of the other types. readRefusal repeats the same bound check, so it is self-contained when called on a payload directly. The reserved field gives room to grow without changing the prefix size. The text is capped so the whole payload stays within maxRefusalPayload. A free-form text alone would not do: a receiver needs something machine-readable to decide whether to retry, and the limit lets it report "the sender allows N receivers" precisely.

Forward compatibility matters more than strictness here. A reason value outside the range from tooManyReceivers to displaced is not treated as malformed. It maps to RefusalReason::other, so a newer sender with a new reason still reaches an older receiver's log. isRefusedAtOnce separates refusals given at connect time (too many receivers, too many pending connections) from drops after the connection has been in use. That is probably what a receiver uses to choose between backing off and reconnecting at once. reasonName gives each reason a fixed phrase for logs and falls back to "other".

I also want audioSeconds. Judging a receiver as not reading, or as displaced by a newer one, probably comes down to how much audio is queued for it, measured in time rather than bytes. It reads the rate from the start of an audio payload and the sample count eight bytes further in, and returns samples over rate, or zero when the rate is zero so a bad message can't divide by zero. It takes a whole message, header included, and assumes the message was already checked by parseHeader and readAudio. That precondition should be clear to its callers.

For the Hello name I'll use utf8Prefix from model/Utf8Text.h. The name is only diagnostic, so losing the end of an overlong one is acceptable as long as what remains is valid text.

Elsewhere, the sender has to actually emit a refusal before closing in each of those situations, and the receiver has to read it, log it and act on isRefusedAtOnce. Those transport changes still need a look. The fuzz-seed test should learn the new type, so a refusal seed goes through readRefusal and a broken one is rejected. Tests should pin down a writeRefusal/readRefusal round trip with reason, limit and text, an unknown reason coming back as other, payloads one byte under the prefix or over the maximum being refused by both parseHeader and readRefusal, audioSeconds on a known frame and on rate zero, and a Hello name with multi-byte characters at the cut point staying valid UTF-8.